The helper that forces a product to be rounded before it is added (an empty inline asm that keeps a value in a vector register) is a plain, untargeted template function. When it is instantiated for 256-bit or 512-bit AVX vectors and called from the AVX2 and AVX-512 multiply routines, it is compiled for the base instruction set rather than the caller's. So the build can fail, or the register constraint can be rejected, unless the whole file is built with those ISA flags. The AVX paths should compile under default flags while still rounding each product separately.

Today `Rounded` is a template taking a reference and running `__asm__("" : "+v"(v))` on x86, or doing nothing elsewhere. `PlainOps::Mul` calls it on four scalar products. `Avx2Ops::Mul` and `Avx512Ops::Mul` call it on `__m256d` and `__m512d` products before the addsub or masked add. Its job is to stop the compiler from fusing a multiply into a following add (vfmaddsub), so the vector paths give the same bits as the plain path.

The trouble is where the asm lives. The Mul functions carry `MATRIX_FFT_AVX2` or `MATRIX_FFT_AVX512` target attributes, but `Rounded<__m256d>` and `Rounded<__m512d>` do not. The asm statement and its "v" operand are written in a function whose instruction set is the translation unit's default. A compiler that checks operand constraints against the function the asm sits in, before inlining, probably sees a 256-bit or 512-bit value in a "v" register with no AVX or AVX-512F enabled. It can reject that, and `always_inline` does not change which function the asm belongs to. Putting target attributes on `Rounded` is awkward, because the one template also serves the scalar plain path and both vector widths.

A macro puts the asm straight into each caller's body, so it is checked against that caller's target: scalar in `PlainOps::Mul`, AVX2 in `Avx2Ops::Mul`, AVX-512F in `Avx512Ops::Mul`. I'll name it `MATRIX_FFT_ROUNDED` to stay in the file's existing macro namespace. The non-x86 branch becomes `(void)(v)`, so the argument is still used and unused-variable warnings stay quiet. I'll update the comment to say why a macro is used, and check that nothing else in the project still calls `Rounded`.

A test should build this file with no global -mavx2 or -mavx512f flags, on both GCC and Clang, and run the AVX2 and AVX-512 paths where the hardware has them. Their results should match the plain path bit for bit, including under -ffp-contract=off.